The Win32 serial port's reader thread holds the inbox lock while it waits on the driver: when it cancels a pending read, or when it waits for a queued read to end. The element thread takes that same lock on every tick and every read, so it can stall behind the driver. Also, a read's failure code is only visible through the shared last_error_, which the element thread's own calls overwrite. Waits on the driver should not block the element thread, and the reader should see its read's own error.

Today `settle_read` takes `inbox_mutex_`, calls `CancelIoEx` and then waits on the record's event for up to `kWaitCancelBoundMs` with the lock still held. `read_queued` likewise arms the read and waits up to `kPendingReadMs + kSliceMs` under the lock. In both places the element thread blocks on the mutex for as long as the driver takes. My plan is to split each one. Under the lock I cancel or arm the read and copy out the event handle. I wait with the lock released, then take the lock again to collect. Once I reacquire the lock, the element's own read may already have collected the result, so `settle_read` has to recheck `read_armed_`. `collect_read` already returns early when nothing is armed, so `read_queued` can simply call it. In `read_queued` I also skip the wait entirely when `HasOverlappedIoCompleted` says the read is done, which avoids a server round trip under Wine.

`wait_by_reading` also needs the read's own failure code, because `last_error_` is shared and the element thread's calls set it too. I add an overload of `collect_read` that reports the code through an out parameter. That value is zero when the read is still incomplete or did not fail. The old signature stays and forwards to the new one. In the header I also tidy two comments that the formatter had split awkwardly.

Tests should pin three things down. First, an element read must proceed while `settle_read` is waiting on a read that will not cancel. Second, a read the element collected during that wait must not be collected twice. Third, the error reported to the reader must be the read's own code, even if another call changes `last_error_` in between.